A .tar.gz file given to the archive reader is treated as one raw gzip member, so the tar stream inside is handed over as a single blob. The members packed in the tar should be listed and read instead, like zip members. Plain gzip files of one file must keep working as they do now.

Today MemberReader::Prepare turns on only the gzip filter and the raw format for ArchiveKind::kGzip. So libarchive never sees a tarball inside the gzip. Callers then assume a gzip job has exactly one member. They use the trailer size, the GzipMemberName name and the truncation check whenever job.kind is kGzip. I'll also enable the tar format for gzip. libarchive should pick tar when the data has a tar header and fall back to raw otherwise. The order does not matter, since libarchive picks the format whose bid is highest, and raw bids lowest because it accepts anything.

Because job.kind can no longer tell the two cases apart, I'll record on MemberInfo whether the entry came through the raw format, by checking archive_format after reading the header. Callers then key on packed_file instead of the kind. That way a tar.gz holding one member doesn't get the gzip trailer size or the gzip-derived name. The test helper needs a way to build a .tar.gz. Tests should check that a tar.gz lists its members with their tar names and sizes, a one-member tar.gz is not taken as a packed file, and a plain gzip still is.